The console window shows standard output but shows standard error only when Create is given a particular argument, so diagnostics written to stderr can go unseen. Any Create argument, including 0, should show stderr alongside stdout, and neither should appear once the console is destroyed.

As far as I can tell, CConsole always routes stdout into its window, including printf calls from worker threads, and stops showing it after DestroyConsole. stderr is probably only routed when Create is asked for it, which is what the old ErrorsTooWhenAsked test reflects. Diagnostics are easy to lose this way, since the code printing them cannot control how the console was created. I would rather not keep the argument as a stderr switch, because callers forget to set it. Instead I will route stderr on every Create and release it in DestroyConsole exactly as stdout is released.

The edge cases are restoring stderr to its earlier target on destroy and calling DestroyConsole twice without harm. stderr is usually unbuffered, so a diagnostic should show without a flush, but I still need to confirm that it reaches the window through the same pipe and pump as stdout. The tests should check three things. First, a stderr line appears next to stdout and worker output. Second, stderr written after destroy never shows. Third, the renamed test confirms Create(0) captures stderr too.